The web page that `thermalui serve` provides can already install a printer into the spooler, but it cannot put that printer into CUPS. That is only possible with `thermalui cups` on the command line. Someone working in the browser should be able to see whether a CUPS scheduler is answering and add a printer's queue there with one action. The result should report what the command reports: the queue name, its URI, the device and the number of stocks. If the scheduler refuses, its message should come back. It should also be possible to point serve at a scheduler other than libcups' default, as `thermalui cups --server` already allows.

Today the Server class has routes to list printers, read caps, check a printer, add a printer to the spooler, and open sheets. Nothing in it talks to CUPS. The CUPS work lives behind `thermalui cups`, and that path probably goes through AddCupsQueue and the helpers declared in "cups.h". It already produces a CupsQueueResult and an error string. So the page is missing two things: a way to ask whether a scheduler answers, and a way to run the same queue creation for a named printer.

I am adding two endpoints. GET /api/cups replies with the server name from CupsServerName and a boolean from CupsSchedulerAnswers, so the page can show or hide "Add to CUPS". POST /api/printers/(.+)/cups calls AddCupsQueue with PrinterName(q), an empty queue name so the default naming applies, and the configured server. It returns the queue, uri, device URI and stock count with status 200. A failure returns 400 with the error text, the same way Add uses Fail. I am reusing AddCupsQueue instead of building IPP requests inside the server, so the web action and the command cannot drift apart.

The server needs to know which scheduler to use, so Server takes a cupsServer string and stores it in a member. ServeOptions gets a cupsServer field, and the serve subcommand gets a --cups-server option. An empty value means libcups' own default, the same as the cups command. ServeCommand passes options.cupsServer through.

There are two edge cases. The first is authentication: if the scheduler asks for a password, libcups would normally prompt on the terminal, and a serve process has nobody sitting there. So before the call I install a cupsSetPasswordCB2 callback that returns nullptr, which makes the request fail instead of blocking. That callback is kept separately for each thread. Setting it on every request is harmless, but it is worth remembering. The second is concurrency: two simultaneous adds could race on the queue name. I take addMutex_, the mutex that spooler installs already use, so the two kinds of installation run one at a time. The callback is set before the lock is taken. That is fine because it is the same callback every time.

A printer that CUPS cannot serve, such as one whose device mode writes to a file, has to be refused with the message AddCupsQueue already gives, which names "FileDevice Yes". The page simply shows that text.

The test belongs in the existing HostCupsTest that runs a real cupsd. It should start serve with --cups-server pointed at that scheduler and check that /api/cups answers true. It then posts for PMX600 and checks the 200 status, the queue name, the ipp URI, that the device is the listener port, and that the stock count matches the caps papers. lpstat should show the new queue. Posting for ToFile should give 400 with "FileDevice Yes" in the body. Finally, a serve instance pointed at a refusing port should report answers false.